Several kinds of feedback never reach the screen while a level is played. In a hotel wider than the screen, nothing shows that the view can scroll or that a guest's wish is waiting off screen. A room's door gives no sign whether the room is free, dirty or taken. A refused order only plays a sound, so the player can't tell why it was refused. The new quick pause has nothing to show that the game is paused. Each of these needs to be visible in the level's draw so the player can see what is going on.

Right now Draw blits the visible slice of the prerendered world at the current scroll, then draws the interface panel, the intro fade and the tip. DrawWorld walks the depth-sorted draw list and, per item, draws the repair cloud and task marks. There is no hook for anything else. The view width is a local 1024 that duplicates what the level header now exports as kLevelViewWidth, so I am pointing kViewWidth at that constant to keep one source.

For the door plates I am hooking into the DrawWorld loop. When the current item is one of the rooms, I call DrawDoorSign, bounded by both roomCount and kRoomPlaces. That way the plate sorts in depth with its room instead of being pasted on top of everything. It matches the room's own change away from a pulsing glow: the steady light no longer reads as a signal, and the plate says the state. Scanning rooms per item is a small linear cost, which is fine for a list capped at kDrawListCapacity.

The arrows, refusal note and pause overlay are screen-space, so they go in Draw after the world copy. DrawViewArrows returns early unless ViewScrolls(). It shows the left arrow only while scroll is above 0 and the right one only while scroll is below the background width minus the view width. Each arrow is lit when WishBeyond reports a waiting wish on that side, and time is passed for animation. Ordering matters here. The arrows sit under the panel. The refusal note is drawn with the menu text font after the intro fade, so it isn't dimmed. DrawPause comes last so it covers the tip too. Tests should pin down that neither arrow appears when the background fits the view, that each arrow is absent at its scroll limit, and that a refused click shows exactly one note.